The overlay view tests check the spinner mode and the progress (determinate) mode in two separate tests. Each one sets up and shows the HUD from scratch only to check the same centred box. Nothing checks what happens when the mode changes while the overlay is already on screen, which is how the app uses it: it shows a spinner, then starts reporting progress. I want one test that covers both modes in sequence, switching to progress mode on a visible HUD. It should still prove that the ring fills from the progress value.

Right now the file has a spinner-mode test. It sets the label to "Загрузка…", shows the HUD without animation, checks the centred box and label, and then checks that the dim layer ("progressOverlayDim") appears and darkens the screen only when asked. A separate test, ProgressModeFillsTheRingFromProgress, sets Determinate mode and progress 0.25 before the HUD is shown. It sets its own label, calls show(false), expects partsShown() to be "- ring -", and then checks pixels. In the grabbed "overlay-progress.png", a point in the 12-to-3 o'clock quarter of "progressOverlayProgress" must be light and the opposite quarter dark. After setProgress(1.0f), that opposite point must turn light too.

The two tests overlap. Both build a shown, centred HUD. The progress one only ever sets the mode before showing, so switching modes on a live overlay is never exercised. I want to fold the progress checks onto the end of the spinner test. At that point the HUD is visible with the dim on, so calling setMode(ProgressOverlay::Determinate) and setProgress(0.25f) there tests the live switch. The ring has to take the spinner's place without another show(). The test name changes to say both modes show a centred box that dims only when asked. I'm keeping the existing pixel geometry: the centre of the ring's scene rect, offset by width / 4 * 0.7 into two opposite diagonal quarters. It already picks points well inside the ring, away from the edges.

I need to think about one edge case. In the merged test the dim layer is visible behind the box, and the earlier label is still set. The sampled points sit inside the ring, not on the dimmed background, so the light and dark checks should still hold. The dim only affects pixels outside the box, which the earlier assertion at (2, 2) already covers. partsShown() should still read "- ring -" with a label present, because the old progress test had a label set too. The separate label that test used ("Сохранение") adds nothing, so I drop it.

The alternative is to keep two tests and add a third for switching modes. That would triplicate setup for little gain, so a single sequence reads better and matches real use. The text-mode and fade tests stay as they are. I'm also tidying a neighbouring queue-view test helper in the same pass. It now builds the download URL from the file's tag, so callers pass only a name and a size. That is unrelated to the overlay behaviour.

The merged test should pin down three things. The mode switch on a shown HUD swaps the spinner for the ring. At 0.25 exactly the first quarter is filled and the opposite quarter is not. At 1.0 the whole ring is filled. The saved "overlay-progress.png" grab is kept so a failure can still be inspected.